Picture lookups for avatars and item pictures ask the server only once per run. If that request or its answer gets lost, the picture never arrives and views show the placeholder until the app restarts. A lookup should ask again once the earlier request has gone unanswered for ten seconds, and otherwise keep waiting without repeating it. Avatars and items with the same number must stay independent.

Separately, shop pages are stored as untyped values. They should hold item records, so that buying an item can mark it bought in the kept shop pages of its category. A caller also needs to learn when no unbought copy was found.

Today each picture kind has its own set of requested ids, `requestedAvatars` and `requestedItems`, inside the picture state. `getAvatarWithKey` and `requestFullItemImageOnce` only send a request when inserting the id into the set succeeds. The first lookup asks and every later lookup returns nullptr silently, for the rest of the process. The comments in the header say exactly this: "once" and "once per process". Nothing ever clears an entry, so a dropped request or a dropped answer leaves the id stuck until the app restarts.

The fix I want keeps the "don't flood the server" property and bounds how long we trust an outstanding request. I'll turn each set into a map from id to the clock time of the last ask, and put the decision in one helper, `mayAskAgain`, that both paths share. If the id is new, record now and ask. If less than `kPictureRequestRetry`, ten seconds, has passed, don't ask. Otherwise renew the time and ask. Reading `platform::Clock::time()` rather than a wall clock lets tests drive it with `ScopedManualClock`. The helper runs under the picture mutex that is already held, and the request itself still goes out after the lock is released, because a test double may answer at once.

I'm not using a general reset (clearing the set on some event) or per-request timers. A timestamp checked lazily on lookup costs nothing when nobody looks, and it needs no scheduling. The two maps stay separate on purpose, because an avatar and an item of the same number are different pictures. A shared map would let asking for one withhold the other.

The edge cases sit at the boundary. At 9.9 seconds there is no second ask. At exactly ten seconds there is one, since the check is "less than" the retry interval. Right after a retry, another lookup must not ask again, because the time was renewed. `getExistedImageWithKey` must still never ask. The tests should pin all of these down, along with the avatar and item independence for the same number. The header comments also need to say "once per kPictureRequestRetry" instead of "once per process".

The shop-page part changes `setItemsOfCategory` and `getItemsOfCategory` from `platform::Value` to `ItemInfoList`. A missing page then comes back as an empty list, not a null value, and the existing page-cache test has to switch from `isNull()` to `empty()`. Callers that fill these pages probably need a look too. I'll add `updateItemsOfCategory(categoryId, itemId)`. Under the tables mutex it finds the first kept copy of the item that is not yet marked bought, on any gender's or page's list of that category, marks it, and returns true. It returns false when nothing is left to mark. The items are the ones the shop shows, so this is meant for the main thread.

The trap is the page key. Category 12's keys begin with "12_", and category 1 must not match them by a loose prefix. The test should put the same item id in category 12 and check that it stays unbought. It should also cover several other cases: an already-bought copy is skipped, the first page's copy is marked before a later page's copy, a second call marks the later one, a third call returns false, and an unknown category returns false.